The dialog for customizing active servers opens at a fixed or design-time width. On wide work areas it is cramped, and users cannot see the active and available server lists side by side comfortably. The first time it is shown, it should size itself to about three quarters of the screen's work area width. This makes both lists readable without manual resizing.

Today TCustomize probably opens at whatever width its form definition gives it, regardless of the monitor. The active and available list views share that width, so long host names get clipped on large screens. What I want is for the first showing to take roughly 75 % of the work area width, as reported by SystemParametersInfoW with SPI_GETWORKAREA. I would base this on the work area rather than the full screen size so the taskbar is accounted for. I also want it only on the first showing, so a size the user has already chosen, or has saved if that is persisted, still wins later. Where exactly the sizing hook goes in the form's show or create path still needs a look. It may also need centering so the wider window stays on screen.

For the test, I extend the existing cancel-and-restore scenario. It already drives the dialog through OnForm<TCustomize>, so I capture d.Width() at that point. Afterwards I compare it with three quarters of the work area width. I use EXPECT_NEAR with a 16-pixel tolerance to absorb rounding and frame or DPI adjustments, so the check does not get brittle.